The main window needs to read its own settings and the model window's section from the per-user automatic setup while it is being built, before the unit starts. Today that file is opened only inside Start. Start should also not re-run the model's creation sequence when the window already did it. The analyzer comment read at start-up should be kept so the window can show it.

At present TSimCore::Start creates autoIni_ from the per-user automatic setup file and then always calls InitModel with it. The return value of Qv.ReadStp for the analyzer section is thrown away. The frame window now wants to call ReadFrameSetup and the DDE item's ReadStp against the automatic setup in its constructor, which runs before Start. So the file has to be openable earlier. I add OpenAutoSetup, guarded by autoOpened_, so the window can open it and Start can call it again without replacing the IniFile the window is already reading.

The model window may also run the creation sequence itself. The public ModelInitialised flag lets Start skip InitModel, and Start then sets the flag. That way a Start where nobody opened anything still behaves as before. StartComment stores what ReadStp returns.

Tests should pin down three things. OpenAutoSetup twice keeps one IniFile. Start skips InitModel when the flag is set. StartComment holds the analyzer section's comment.